The command-line `grab` subcommand only writes BMP files. Any other output name, such as a .png, is refused with "the output must be a .bmp file". Users want to grab a frame straight into a common format like PNG or JPEG, chosen from the output file's extension, including uppercase extensions. Unsupported extensions should still be refused with a clear one-line message.

Today `grab` checks that the `-o` path ends in .bmp. If it does not, it exits with code 2 and the message "the output must be a .bmp file". The GUI side already deals with several output formats, such as JPEG, PNG and PCX, through its format list and save dialog. So the command line probably only needs to map the extension onto the same writers rather than grow its own encoders. I will pick the format from the extension and not add a separate format flag. The extension check should ignore case, because users type "one.PNG" as often as "one.png". The refusal message has to change to list the accepted extensions, beginning with ".bmp, .jpg". I still need to check the exact wording and order against what the writers really support.

For tests, the existing BMP grab test stays as it is. A new test should grab to an uppercase .PNG name and check that bytes 1 to 3 of the file read "PNG". That pins down both the case-insensitive match and that the file really is PNG, not a BMP with the wrong name. The bad-request table should switch its rejected example from .png to .webp, since .png becomes valid. It keeps exit code 2, and the expected message becomes the new one.